The Excel binary reader keeps its own private UTF-8 encoder. It duplicates the one used elsewhere, and it writes invalid bytes for surrogate code points and for values above U+10FFFF. There should be one shared encoder that behaves the same in every reader. Bad code points should become the replacement character instead of producing malformed UTF-8.

This file has an anonymous-namespace appendUtf8 that takes a uint32_t and branches on 0x80, 0x800 and 0x10000. Anything larger falls into the four-byte branch. It never checks for 0xD800–0xDFFF or for values over 0x10FFFF, so those turn into ill-formed sequences. The same function is copied into the sibling ole::xl reader. The xbase text module has its own appendUtf8, but it is file-local and stops at three bytes. I am moving that one out of its anonymous namespace in platform/xbase/text, adding the four-byte branch, and mapping surrogates and out-of-range values to U+FFFD.

Here I include text.h and use "using xbase::appendUtf8" so existing call sites stay as they are. The shared version takes char32_t, so a uint32_t argument converts implicitly. I still need to check that text.h actually declares it. The test should cover one-, two-, three- and four-byte outputs, plus 0xD800 and 0x110000 giving EF BF BD, and it should append after existing content.